When a save run walks through files that are slow to reach, such as files on a network share, the window can go a long time without repainting. Progress is not shown, and a key pressed to cancel is noticed late. The first repaint of a run also comes only after a full interval. Separately, a double-click on the save button can start the run a second time after the first click has cancelled it. Progress should show promptly, keys should cancel promptly, and a cancelling click should not act again.

Today `inputPending` reads the clock only on every sixteenth question, counted in `m_asked`. The first question of a loop only starts `m_sinceLook` and returns false, so nothing is looked at for at least one interval. The counter was meant to save time on fast lists. With slow entries, though, fifteen questions can pass, each after a long wait, without anyone noticing that the interval is long over. The screen is not painted, and a key that should cancel is not seen. Reading a monotonic clock costs very little, so I am dropping the counter. Every question now checks `elapsed()` against `m_interval`, and an invalid timer counts as "look now". That makes the loop's first question process events at once, which paints what the loop just changed and catches input that was already waiting. Once `m_pressed` is set, it still answers true without looking.

The second issue is in `loopEnded`. Events held during the loop are posted again to their receivers. When a mouse click was what cancelled the loop, that click has already done its job. The second half of a double-click on the save button would be replayed and press it once more. So when the loop ended cancelled, I skip held mouse press, release and double-click events. Key events are still replayed, because the user expects them to take effect after the loop. In the main window, a double-click on `saveJobsButton` also gets swallowed in its event filter, so a run that is not cancelled does not start twice either.

Tests should pin down three things. A slow save run paints progress on the button while it runs. A key cancels the run. A double-click on save yields exactly one run. The cancelled-run test now also expects the status text to count, and the pane to list, the set files that were written but not queued.